The cross-reference resolver uses too much memory on very large units, up to 200,000 routines. Each routine holds several spellings as full string views plus a row of separate flags. Memory per routine should come down. Matching must not change: each routine body still has to pair with its own heading, overloads included, and a method body still has to report its class as owner. This must hold when overloads differ only in parameter lists longer than 255 bytes, and whatever order the bodies come in.

Today a symbol's spelling in `SymName` is a `Name`, a view of sixteen bytes, and each routine carries about three of them. `Sym` also spends a whole byte on each of its dozen or so flags. I want to store the spelling as one pointer to bytes the resolver keeps, with the length written in front. If the first byte is under 255, it is the length and the text follows. Otherwise a four-byte length follows that byte and the text starts after it. That turns sixteen bytes into eight. The flags become one-bit fields. I prefer this to interning the spellings into an index table, because callers can still treat the value as a `Name` through an implicit conversion and `data()`/`size()`, so most call sites stay the same.

The long form is where it can go wrong. A length of exactly 255 has to take the four-byte path. Reading a long length as a single byte would cut the spelling short, and two overloads that differ only after byte 255 would then look equal. Probably a routine's parameter spelling or owner path is what gets compared when bodies are matched to headings, so such a cut would pair a body with the wrong heading. An empty spelling is either a null pointer or a zero first byte. Equality has to compare the views, not the pointers.

Beyond that, whatever makes the kept bytes has to live on the resolver. Setting a name therefore moves from `Sym::SetName` to a resolver `SetName(sym, token)`, and the `result` variable in `ReadRoutine` must use it. `OwnerName` builds a dotted string, so it must return the kept form. The test should write twelve long parameters so the list passes 255 bytes. It should declare overloads of a class method and of a unit-level procedure that differ only in the last parameter's type, with the bodies in mixed order. It then checks that each body links to the right heading line, that the method's owner is `TC` and the procedure's is empty, and that each has 13 parameters.